When a document has an anchored mapping whose pairs are copied elsewhere through merge keys (`<<: *anchor`), setting or deleting a value inside that mapping is not spliced into the source text like other edits. The source is dropped for that edit. The user's text is then not edited in place, and the merged copies in the in-memory tree do not pick up the change the text's merges would give. Such edits should be spliced into the text like any other. The caller should also be able to tell when the tree has to be brought back in line with the new text.

Today `set_path` and `delete_path` ask `changes_merge_source(root, path)` whether the edit touches a mapping that merge keys copy from. If it does, they set the source pointer to null and carry on. The splice is then worked out as if no source text existed. The reason is plain: the tree holds expanded copies of the merged pairs, so after the edit those copies no longer match what the text's merges would produce. Dropping the source avoids a splice that leaves text and tree disagreeing, but it costs the in-place text edit for a common kind of change.

I want to keep the source and splice normally, then report that the tree is stale. `EditOutcome` gets a `reload_tree` flag. When it is set, the caller applies the splice and reloads the tree from the new text, so the merges are expanded fresh. If the caller refuses the splice, it writes the text anew from the tree instead. I could try to update every merged copy in the tree by hand. But that means working out override precedence and which copies came from which anchor, and reparsing already does this correctly. To keep it tidy, I move the existing bodies into `set_path_here` and `delete_path_here` in the anonymous namespace and drop the source-nulling from them. The public functions become thin wrappers. Each wrapper checks `changes_merge_source` before the edit runs, because the edit mutates the tree the check looks at. Each sets the flag only when the outcome is `ok()`.

Edge cases: `delete_path` with an empty path fails at once, so the wrapper skips the check when the path is empty. In `set_path` the check now runs even when the path is empty, that is, for a whole-root replacement, which it used to skip. `changes_merge_source` still needs a look to confirm it copes with an empty path. With no source, the flag stays false, as before.

The callers that apply `EditOutcome` probably need updating to honour `reload_tree`. Tests should set and delete a key inside an anchored mapping merged elsewhere. They should check that the text is spliced with the anchor and merge left intact, and that after reloading the merged copy shows the new value while keys overridden locally keep their own. They should also check that a failed edit, or one with no source, leaves `reload_tree` false.